The account help window decides where a clicked account goes from a program-wide HelpFromMdl value. It picks between exactly two screens, the journal and the model registration, and the bank import screen has to pose as model registration to use it. Any screen that uses the help has to set that value correctly first. If a screen gets the value or its registration wrong, the help fills the wrong screen's fields or keeps pointing at a screen that has closed. The help should fill the fields of whichever screen opened it, take its field number from that screen, and close when that screen goes away.

Today AccountHelp keeps two pointers, journal_ and models_, set through SetJournal and SetModelRegistration. Target() and FieldNo() choose between them with state_.app.HelpFromMdl == 1, and FieldNo reads MdlFieldNo or SwkFieldNo to match. Screens set HelpFromMdl before calling Open(). In their destructors they clear the models slot and hide the help only if HelpFromMdl is 1. BankImportScreen registers itself as the model registration, so it and ModelRegistrationScreen share one slot, and whichever is destroyed clears it. I want the help to remember the target it was opened for. Open takes an AccountHelpTarget&, and Transfer and CloseHelp use that stored target_. FieldNo asks the target for its HelpFieldNo(), so each screen reports its own field number: MdlFieldNo for the two model-style screens and SwkFieldNo for the journal helper. Once nothing in AccountHelp reads HelpFromMdl, the field can go.

For teardown I'd add a Forget(target) that clears target_ and hides the help, but only if it is the current target. A closing screen then can't shut a help that another screen has since opened. When Open is called while the help is already visible, it still brings the window to the front and keeps the destination caption, but it now switches target_. Without a target, FieldNo returns 0, Transfer writes to no field, and CloseHelp only hides the help. Tests should check that a transfer lands in the opener's field, that forgetting a different target leaves the help open, and that a destroyed screen is never written to.